The sources don't follow one layout. Function bodies open their braces on a new line in some files and on the same line in others. Some lines run past the column limit, stray blank lines sit between includes and namespaces, and include order is uneven. I want the whole codebase brought to one consistent formatting so reviews focus on real changes and not whitespace noise. Behavior must not change.

The text stream source has two problems. It has a doubled blank line between its includes and the anonymous namespace. In `TTextStream::readLine` it also has two lines that are too long: the `if` that binds `stop` from `findLineEnd`, and the ternary that assigns `line` from `cutRead` or a plain `string_view`. Other files break the same rules. They put opening braces on their own line after function signatures, wrap comments past the limit, and list test includes out of order. The fix is a mechanical reformat to the project's style: same-line braces, a wrap around 110 columns with ternaries broken before the colon, and sorted includes. I won't restructure the code, because changing logic here would hide behaviour changes inside a style pass.

Nothing semantic changes. The `\r` lookahead and the `maxLineBytes` cut in `readLine` keep their exact conditions. There is nothing new to test. The existing suite should pass unchanged, including the overlong-row test whose initializer list only gets rewrapped.